The HTML preview in the main window keeps only network requests out. Any other local file is fair game: a link, a frame or an image in a page can pull in any file on disk, far outside the folder being browsed. The preview should stay within the folder tree of the page it opens. That covers main-frame links, frames, sub-resources and back/forward steps. The placeholder page should reach nothing but itself. When the user follows a link inside the tree, the label above the preview should name the page now shown, and it should be cleared for the placeholder.

Today the profile's interceptor only checks the scheme of each request: anything other than file or data is blocked, and every local path passes. The page is a plain QWebEnginePage, so it accepts every navigation, including link clicks, frame loads and history steps. Navigate takes just a file name and loads it. Nothing records which part of the disk the page belongs to, so there is nothing to check against.

I want a single object, owned by the browser as fScope, to hold the allowed tree. Navigate will take a second argument naming that tree and enter it before loading. The main window will pass fDLB_Dir for real pages and the placeholder's own path for the placeholder, so the placeholder's tree is that one file. Two hooks read the scope. The interceptor, now TScopeGuard, asks it whether a URL is allowed, and that covers every sub-resource. A page subclass overrides acceptNavigationRequest and forwards the URL, whether the step is back/forward, and whether it is the main frame. Putting the check in the interceptor alone would leave acceptance of history steps and frame navigations unclear. Putting it in the page alone would miss images and stylesheets. So I use both, and both share one scope so they always agree.

Lifetime needs care. The interceptor and page keep references to fScope, a member, and members are destroyed before the QObject base deletes children. So the destructor must delete the page and then the profile explicitly, before the scope goes. History is an edge case. After Enter switches trees, back/forward may point into an older tree, so the scope is told when a step is a history step and can decide on it. The scope also gets the main-frame flag, so frames can be judged on their own.

The main window has to connect urlChanged so the label follows in-tree link clicks and is cleared for the placeholder or a non-local URL. The existing preview-menu test helper should become a free function for reuse. A new test should build a temporary tree and check that a link inside it opens and updates the label. It should also check that a link outside it does not open, and that an out-of-tree frame shows no content, by counting text matches across the page and its frames.